A graded test stores only its percentage in the journal, so which answer a learner gave to each question is lost. Teachers want a per-question analysis of tests. So each graded test should also keep its slot-by-slot answers wherever the course's database has room for them.

Right now `recordTestResult(int percent)` returns early when there is no learner name, and otherwise calls `recordInJournal` with the current lesson title and the percent. Nothing from the test beyond that one number reaches the database. I plan to take the slot answers as a second parameter, defaulting to empty, so existing callers keep working. An empty vector keeps the old path through `recordInJournal`. Otherwise `JournalRows::appendTest` writes the row and its answers in one transaction, so a row never ends up with half its answers.

Older course databases may have no place for answers. I ask `JournalRows::keepsAnswers` once per session and cache the result in `m_keepsAnswers`, then pass it through so `appendTest` writes the row alone. Tests should pin down three cases: with answers on a database that keeps them, with answers on one that does not, and with no answers, which keeps the old behaviour. I still need to check whether `recordInJournal` does anything beyond a plain append that this new path skips.